The transfer, archiver and protocol helpers, along with screen and logging calls such as Print, GotoXY, LogLine, GetKey and ErrorLog, currently take the entire Door even though they only need the terminal. This ties every helper to the whole door state and makes it hard to see, and to test, what each one depends on. Each of these helpers should ask only for the terminal it actually uses. Behaviour must not change.

Today a call like ResolveArchiver, PickArchiver, PickProtocol, ArchivePacket, RunUnarchiver, SendPacket or ReceiveFile receives the whole Door as its first argument, and then gets config, transfer and the user's settings as separate parameters anyway. Some helpers, such as AreaSelectionMenu, EditField and getprmstrings, already take door.term. So the Door argument probably only serves as a route to the terminal. I'll narrow that first parameter to the terminal type and pass door.term at every call site. That covers the configuration menu, the download command, start-up (initdoor, ReadLastUser), ShowAnsiFile, and the test fixture's wrappers, so nothing still expects a Door there. Keeping the Door overloads alongside the new ones would leave two ways to call each helper and hide the dependency again, so I'll replace them rather than add to them.

Door-level wrappers like ChooseOneArea, ShowPacketSize and RunConfigCommand keep taking Door because they read session, store or download state. Only their inner calls change. DebugLine already takes door.debug and is left alone. I still need to check that none of the narrowed helpers quietly reads some other Door member, such as session or os, inside its body. If one does, it needs that value passed in explicitly. The existing TransferTest cases (archiver resolution and picking, protocol picking, archive, unarchive, send, receive) should pass unchanged through the fixture's updated wrappers, which shows the behaviour holds now that the helpers see only the terminal.